A GIF colour table can only be filled from another GIF colour map today. It cannot take its entries from a palette or from a bitmap's colour table. Turning a bitmap into a GIF frame needs exactly that, so the frame's local colour table can come from the source picture's own colours.

TGIFColorMap has only ImportColorMap for bulk replacement. It copies up to 256 TGIFColor entries and then sets EntryCount. A TPalette holds TPaletteEntry records (peRed, peGreen, peBlue), and a TBitmap's ColorTable holds TRGBQuad records stored blue, green, red, reserved, so neither can go through memcpy. I am adding three entry points. The palette importer converts each entry. The bitmap importer passes its table to a TRGBQuad importer, which reorders the channels. All three cap the count at 256, clear first, and stop early on an empty or non-positive count, leaving the table empty with no Changed call. When there are entries, they set EntryCount and call Changed. The header needs the dib_image and palettes includes plus a forward declaration of TBitmap.

This supports TGIFSubImage::Assign from a bitmap, which goes through ImportBitmap. Tests should check channel order from RGBQUAD, the cut at 256 entries, and that an empty palette leaves EntryCount at 0.